For Olympus ORF raw files, the small-picture decoder only finds the small thumbnail that the TIFF directories point to. The large embedded JPEG preview that Olympus cameras write goes unused, so these files decode from a tiny image or from a much worse fallback. Other tools such as exiftool report it as PreviewImage. We want an ORF's large preview to be found and offered as a candidate like any other embedded preview. A test ORF with a preview in its Olympus maker note should decode to that preview.

Right now SearchTiff walks the TIFF directory chain up to MaxDirectories. It calls SearchDirectory on each directory and follows ttSubIFDs. For an ORF that reaches the JPEG thumbnail in the second IFD, but nothing looks inside the Exif sub-directory's maker note. Olympus hides the big preview there, in the camera-settings sub-directory. The note starts with "OLYMPUS" and a zero byte, then a two-byte byte order and a version, which makes 12 bytes of header before the note's own directory. Every offset inside the note counts from the note's start, not from the file's TIFF base. That is why the generic directory walk can't simply recurse into it.

I'll add a dedicated search that runs only for pfORF and only on the first directory (looked == 0), since the Exif pointer lives in IFD0. It opens ttExifOffset through the parser. It finds the first well-formed ttMakerNote whose data is at least the header size, and computes the note's file position with CheckedAdd from parser.BasePosition(). It then reads the header and bails out unless the signature matches and the two order bytes are equal and either 'I' or 'M'. With that endianness it reads the note directory at offset 12 relative to noteStart. From there it takes the single ttOlympusCameraSettings offset, reads that directory, and takes ttOlympusPreviewImageStart and ttOlympusPreviewImageLength. The candidate goes to search.Add with noteStart as the base, so the offsets resolve inside the note. I'm reusing ReadTiffDirectoryAt and SingleNumber rather than teaching ITiffParser about relative bases. That keeps the special case local, though I should check those helpers handle a relative base the way I expect. Only the first maker note is considered; a mismatch or a missing tag simply returns without adding anything. The thumbnail candidate from SearchDirectory stays, and the preview search presumably picks the best one.

Edge cases: a note too short for the header is skipped. The byte order is taken from the note itself, not the file, because the two can differ. An offset that overflows when added to the base is rejected by CheckedAdd. If either start or length is missing, nothing is added. The tag constants ttMakerNote, ttOlympusCameraSettings (0x2020) and the preview start/length (0x0101/0x0102) need defining wherever the tag IDs live, if they aren't already, and string_view needs its include.

The test should build an ORF whose IFD0 points to an Exif directory holding a maker note. The note should be little-endian with the header, a directory whose 0x2020 entry points to camera settings, and a preview placed inside the note at a note-relative offset. There should also be a smaller thumbnail in the second IFD. Decoding must yield the large preview, not the thumbnail. Where exiftool is present, its PreviewImage should match the same bytes.